When the find bar is open and the user switches the active pane to another document, that pane can briefly show match highlights from the previous document's offsets. Stale find rows should be searched again before any pane is painted, so no pane ever shows another text's matches.

At present paint_overlays checks is_find_kind first. If the overlay is a find bar, it calls refresh_find_if_stale and returns. That call comes when overlays are painted, and overlays are probably painted after the panes. So in the frame where the active document changes, the new pane can paint with find_ranges taken from the old document's rows. A's offsets get laid over B's text. The refresh belongs in redraw, right after follow_active_document, before the menu bar, tree or any pane paints. That way every pane sees rows that are current, or are marked as being searched again. I'd rather move it than add a second refresh in the pane painter, because one early call per frame covers all panes.

paint_overlays then just returns for find kinds, and drops its search_results include. redraw gains that include. A test should open two panes with different texts and find a term with several matches in the first. Then it switches the active pane and redraws. It should assert that the second document's find_ranges stay empty, that searching is true, and that after the searches settle the items are empty and find_rows_current holds.